The shell-based device operations (version query, RTOS version, statistics, FTP test, FTP listing, boot-file search, reboot) take only a host name. They cannot be told which shell user and password to log in with, so a device whose session credentials differ from the default can't be queried or rebooted, even when the caller already knows its log-ins. These operations should take the full per-device access, meaning the address together with the shell credentials, and log in with exactly those. The tests should keep passing against the factory-configured simulated devices.

Today `RebootDevice(host)` and every query in the query file call `SessionLogIn(client, host)`. The credentials used are whatever that overload picks on its own. Callers such as `TestShell` and `AskFtpTestInTurn` hand over `device.ipAddress` and nothing else. A `DeviceAccess` value already exists: it is built through `AccessTo(device, DeviceLogIns{LogIn{...}, LogIn{...}})` and carries an address and shell credentials. The session layer just never receives it, so the credentials the user configured cannot reach the log-in.

I'll change the signatures of `RebootDevice`, `QueryFtpTest`, `QueryStatistics`, `QueryVersion`, `QueryRtosVersion`, `QueryFtpListing` and `FindBootFile` to take `const DeviceAccess&`. `StartQuery` will take the access too and call `SessionLogIn(client, access.address, access.shell.user, access.shell.password)`. I could add user and password parameters to each function instead, but `DeviceAccess` already bundles exactly those fields. Passing one value keeps the signatures short and avoids mixing up arguments. It also lets the FTP credentials travel to `FindBootFile` later without another round of signature changes.

Callers have to follow. `TestShell` gets an access parameter and drops its local `host`. `AskFtpTestInTurn` takes the access and uses `access.address` for its log scope and its note. `RebootCurrentDevice` now gets a `Workbench&` and asks it for the current device. The `AccessWithSettingsLogIns` helper no longer lives in that file, so I need to check where the settings-based access is built now and that every call site still gets one.

In this test file, the calls to `QueryVersion` and `RebootDevice` need an access built for the simulated devices. I'll add a small test-support header that builds one from a host with the factory shell credentials. The tests already expect the shell to receive the lines "tel" and "wuz", so the helper must produce exactly those. Otherwise the plain log-in expectations and the reboot shell-line check would break. There is also a naming clash. The file's local helper `LogIn(const wxString&)` has the same name as the `LogIn` credential type now pulled in through the access header, so I'll rename the helper to `ShellLogIn`. The direct `SessionLogIn(client, host)` and `TestSessionLogIn(kShell)` calls stay as they are, since they test the session layer itself and not the access plumbing.

The failure cases must behave as before once the access is threaded through. When the shell is configured with `shell_login` "another", reboot still reports `LogInFailed`. With an upper-case echo, reboot still reports `CommandFailed`, and the device still restarts, which is why the test waits for it to be ready. The silent host still gives `LogInFailed`. The echo mismatch in `ExactEchoAndUpperCaseEcho` still makes `QueryVersion` return `CommandFailed` with an empty version. The token-reader tests should still read "2.5" and "1.0" through the new signature, which shows that blank lines, NULs and telnet bytes are handled exactly as before.

What the tests pin down: the factory credentials are the ones sent. The reboot test already checks that the shell lines are exactly "tel", "wuz", "reboot", and nothing is read after the echo. All the result mappings are unchanged. A later test with non-factory credentials on the simulated shell would be a good extra check that the access really drives the log-in instead of a default.